When a speed log is passed to `--meter --meter-csv`, the tool should not produce a deviation CSV for it. A speed log's rows are already its track, so rereading them gives nothing useful. The command should fail with a message that says why, and it should write no file.

WriteMeterCsv measures the input and bails out if the result carries an error message. It has no check on what kind of source was measured, so a speed log goes straight on to the deviation-CSV writer. For a speed log that output makes no sense, because the log's own rows are already the track. I'll check the first channel's source in the result: anything other than "audio" means the input was a log. Then I set an error of the form "<name> is a speed log, whose own rows are its track" and return false. The check sits before the temp-file-and-rename step, so nothing is created and no existing file is touched. An empty channel list skips the check.

The test extends SpeedLogHasNoCarrier. It asserts that snr_db and noise_floor_percent are null in the JSON. Then it runs --meter --meter-csv track.csv on the log and expects status 1, that exact message in stderr, and no track.csv on disk.